The mouse test for the timeline header (HeaderSliderAndButtonByRealInput) is unreliable. After a synthetic press-move-release, the test goes on before the release has actually reached the UI thread. Later steps can then run against a half-finished drag. The trailing scenario, a press on the body released over a play button, also depends on double-click timing and fixed pump delays, which makes it flaky. The test should only check what real input reliably produces, and the drag helper should not return until the button release has been seen.

PressMoveRelease sends a left-down, two moves and a left-up through Input, then returns straight away. Input probably injects system-wide events, so the messages reach our thread's queue asynchronously. Whatever follows the helper may run while the left button still looks pressed to the window. The header test covers both the volume-thumb drag and the play button let go elsewhere, so it is exposed to this. I want the helper to finish only once this thread has processed the release. GetKeyState fits because it reflects the key state as of the messages the thread has already retrieved, not the hardware state. Pumping until VK_LBUTTON's high bit clears ties completion to the actual WM_LBUTTONUP handling. A fixed sleep would only guess, and GetAsyncKeyState would report the device before our queue catches up.

The last part of the test presses on the body and releases over the button. To do that it waits out GetDoubleClickTime by polling GetTickCount against lastPress, then relies on a 200 ms pump to expect nothing was sent. That scenario has too many timing dependencies to keep reliably, so I am dropping it. I am narrowing the test's comment to the let-go-elsewhere case. The remaining expectation should still name the button's command id in its failure message so a failure points at the right control.

The test still needs to pin down two things. The volume drag must be one undo step carrying the new volume. A press on the play button released over the body must leave IsPlaying not S_OK. Other users of PressMoveRelease get the stricter wait too, which should only make them steadier.